The plugin loader test has a separate test that loads the plugin with QPluginLoader, checks its bundled images, then unloads it. A second test then reloads the library to read its metadata bytes. The images check should share that single load instead of depending on an unload/reload cycle, since whether unloading really unmaps the library is up to the C library.

Right now imagesComeWithTheLibrary opens the plugin through QPluginLoader, verifies that the six images under :/images/ become available, and calls unload. The comment there already admits that unloading may not actually unmap the library because unique symbols can keep it resident. metadataBytes then opens the same path again with QLibrary and resolves qt_plugin_query_metadata. So the second test's state depends on whatever the first one's unload did or did not do. The initial check that :/images/normal.png is absent only means something while nothing has loaded the library yet, so it must stay in the first slot that runs.

I'll fold both into one slot, metadataBytesAndImages. It loads once with QLibrary and reports errorString if the load fails, then checks the images, then goes on to the metadata query. Dropping QPluginLoader and its unload removes the questionable step completely. That is better than keeping two slots and just skipping the unload. The test should still prove three things: the images are missing before the load, all six are present after a plain library load, and the query symbol resolves. Other slots that rely on the old names probably need a look.